A step that gives many index files new keys forces each index's unsynced mark to disk one by one before the first record. That means a sync per index on top of the journal's. On the machine's own disk, the marks should become durable together with the journal's single sync. On a network share, each mark should still be forced.

Today `Journal::begin` writes the journal and syncs it with nothing in between that a caller can use. The mark code therefore has to sync each index file itself before the step's first record. On a local disk that costs one sync per index. A sync of the journal would carry the marks too, as long as they were sent to the disk before it. So I'm giving `begin` an optional `beforeSync` callback, defaulted to empty so existing callers are unchanged. It runs once the journal is written, right before its sync. The caller can then send the marks at that point. Reordering the work outside `begin` would also be enough, because the send only has to land before the journal's sync.

On a network share, sending doesn't make a mark durable with another file's sync, so those marks are still forced one at a time. The crash-image replay has to model the new rule. Changes sent to the disk become durable at the next sync of any file. The test should run both disk kinds and count the syncs before the first record. It should also check that every mark is durable, by its own sync or by a later one after it was sent, before that index's first page and the first record.